The C++ sources follow no single layout. Some lines run past the line-length limit. Some short bodies are split across lines while others of the same size sit on one line. Shared `case` labels are written side by side in one place, and include lists are not in alphabetical order. This makes reviews noisy, because any touched line picks up unrelated layout edits. I want the code, tests and fuzz targets brought to one consistent formatter style. Behaviour must not change at all.

In this file the series calculators and `KindValues` are written in mixed styles. The `KindValues` signature and the `RememberedPickedValues` call in `CalcSuccessiveKSeries` run past the line limit on a single line. The averaging lambda in `CalcAverageValueSeries`, which returns 0 for an empty drawing, is spread over three lines even though it fits on one. In the switch, pairs such as 41 and 100 share a label line. The other files have the same kind of drift. Includes like "core/datamod.h" come before "conditions/…", and "platform/…" comes before "fuzz/…". `AssistantPositionsText` wraps a one-statement body, and `ItemRule` and `SubKindValues` break their parameter lists at different points from the rest of the code. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I won't hand-edit a few spots. I'll run the formatter over every source file in one pass, so the result is the tool's output and not my own choices. That way the next person who formats a file they touch sees no unrelated changes. In this file that means the following. Over-long signatures and calls wrap at a parameter boundary. The averaging lambda collapses onto one line, and the "Mended" comment above it stays where it is. Every `case` label gets its own line, with the shared label falling through to the same return, so 41/100 through 44/103 still map to `PlaceValues` and `DigitValues` exactly as before. In other files, includes get sorted, and the `AssistantSeries` initializer ends up with one member per line.

The main risk is a formatter change that alters meaning, so I need to check a few things. Splitting fall-through labels keeps the shared target. Include reordering could expose a header that depends on something being included before it. The rundown check in the fuzz target keeps its full condition when it wraps. The reflowed one-statement `for` body in that fuzz target still covers only the `push_back`. The test instantiations for `AssistantDigitCodes` and the sub-kind cases must keep the same values in the same order.

No new test is needed for behaviour, because nothing observable changes. The existing unit tests, such as the digit-code and sub-kind cases that call `KindValues` with a match count of 4, should pass untouched, and the fuzz targets should still build. The thing to pin down is the formatting itself. Running the formatter a second time should produce no further changes, and a format check could enforce that from now on if one is wanted.